The scrolling message bar can report what text it holds and where it has scrolled to. It cannot report what the viewer is looking at, or which collection line a given character belongs to. That makes it impossible to act on the visible entry, for example to open or identify the line under the bar. The bar should answer three questions: which character position it is showing now (and none while it shows "Loading..."), the text on screen, and which collection line stands at any character position. The lead-in, dividers, the blank after the title, text past the end, and a missing collection should map to no line.

Today MessageBar::Load puts the lead-in from Buffer(windowWidth_) in front of the assembled collection. For a missing file it appends a placeholder text instead. Timer1Timer takes a Part from scrollPos_ and then advances scrollPos_, wrapping to 0 at the int32 maximum. By the time anyone asks, scrollPos_ already points past what is on screen, and it may have wrapped. So I record a separate shownPos_ at each tick as max(scrollPos_, 1), because Part treats positions below 1 as 1. I reset it to 0 on Load so that "Loading..." counts as nothing shown.

Mapping a position to a line needs two offsets. The first is where the assembly starts inside MessageText, in bytes. I keep it as an optional assemblyAt_: the lead-in size after AppendCollection, 0 after SetStrings, and empty when the placeholder text is used or while a load is in progress. Clearing it before the attempt means a throw cannot leave a stale value behind. The second is where each line landed inside the assembly. TextAssembly already measures every line length in its plan before Put, so it can keep those lengths as placements instead of discarding them. Its LineAt then binary-searches entries in drawn order, or in file order when UsedIndices is empty.

Character positions have to become byte offsets, because the text is UTF-8. I add ByteOffset on CharacterText for that. Tests should cover every position, using multibyte lines and both random and NORANDOM order. They should check that dividers and the title's trailing blank give nothing, as do position 0, Length()+1 and a missing file. They should also pin down ShownPos and ShownText after a few ticks.